The benchmark's split-write POP3 server has its own private routine that sends a whole buffer on a socket. It retries after EINTR and never raises SIGPIPE. The test helpers keep a second copy of the same loop, identical apart from the name. Two copies of a small but subtle socket routine can drift apart, and a fix made to one can be missed in the other. We want a single shared way for both the test helpers and the benchmark server to send a complete buffer, so that they behave the same and the code is maintained in one place.

Right now the benchmark server uses a function called `writeOnce` in its anonymous namespace. It loops over `::send` with `MSG_NOSIGNAL`, moves on by the number of bytes sent, retries on `EINTR`, and returns false on any other error. The test helper file has a `writeAll` with exactly the same body, also in an anonymous namespace. Because both copies are file-local, neither file can reuse the other's. The name `writeOnce` is also misleading: the function keeps writing until the whole buffer is gone, so it is really a write-all.

The cleanest place for one shared copy is next to `FileDescriptor`, in `mivo::test`. That header already collects the socket and descriptor plumbing the helpers rely on. I'll declare `bool writeAll(int fd, std::string_view bytes)` there and document it: it sends every byte, carries on after interruptions, never raises SIGPIPE, and returns false once the peer is gone. Taking a `std::string_view` instead of `const std::string&` lets callers pass literals without building a temporary string, and the existing calls with `std::string` still work. The header has to include `<string_view>`. The helper source drops its local copy and includes `FileDescriptor.h`. The definition probably belongs in the FileDescriptor source, and I still need to check that it is compiled into whatever the benchmark links against.

In the benchmark file, I delete `writeOnce` and bring in the shared function with `using test::writeAll;` inside the anonymous namespace. Every call site then only needs its name changed. That covers the greeting in `serve`, the QUIT/USER/PASS/STAT/TOP/unknown replies in `answer`, and the three writes in `answerTop`. The benchmark includes will probably need `FileDescriptor.h` as well, unless it already comes in through the server's own header. That is worth checking.

One thing must not change: `answerTop` depends on making three separate calls, so that with Nagle on the second write waits for the client's acknowledgement. The shared function has to issue one `send` per buffer whenever the socket takes it all, and it must not merge buffers or add extra buffering. The declaration's comment says so explicitly, so a later change to the shared helper doesn't quietly break the split-write behaviour the benchmark measures. Edge cases stay as before: a short send continues from where it stopped, `EINTR` retries, and any other error returns false so the conversation ends.

For testing, the existing POP3 benchmark and helper tests should pass unchanged, since behaviour is the same. It would help to have a test that calls the shared `writeAll` on a socket pair whose peer is already closed. It should check that the call returns false and that the process is not killed by SIGPIPE. A second check should confirm that a large buffer arrives complete.